Controls have no way to set the mouse pointer shown over them, so a link looks like plain text under the mouse. Controls also have no way to move the focus on as if Tab were pressed. Ported app code needs both: a hand pointer over hyperlinks, and focus moving on after input.

Control today carries enabled, taborder and tag, and the free functions setFocus and getFocus handle the focus. It has nothing for the pointer and nothing for sending a message to itself. Since static texts, hyperlinks and check boxes are arriving now, I am adding a `pointer` string property. It takes a stock name like "HyperLink!" or "Arrow!", and the default "" means the normal pointer. The widget side probably maps the name through the new stockPointer helper, which falls back to the arrow for an unknown name. The name only comes into play when the property syncs.

For the message I am adding a free function, `send(Control&, message, wparam, lparam)`. It is not a general message pump. The only case it handles is key-down (256) with Tab (9), which moves the focus on the way Tab does, and it returns 0. Keeping the signature general lets existing app calls compile as they are. I still need to check how unknown messages are treated. Tests should cover three things: a hyperlink shows the hand pointer, an unknown pointer name gives the arrow, and send of 256/9 moves the focus to the next control in tab order and returns 0.